Every file with vector code repeats the same block of compiler pragmas. The block sets the AVX-512 target for GCC and clang and silences the intrinsics' warnings. Each copy has to be kept right by hand for both compilers. I want one shared way to open and close such a region so the files stay consistent. Behaviour and output bytes must stay the same.

Today this file opens its AVX-512 F/BW/VBMI region with a hand-written block. Clang gets `#pragma clang attribute push` with the target, and GCC gets push_options plus a target pragma. A diagnostic push then silences -Wpsabi and -Wuninitialized, plus -Wmaybe-uninitialized for GCC 12's complaints about the intrinsics' undefined lanes. The region closes in the reverse order after streamRow. The shared header now offers GYO_TARGET_BEGIN(sets) and GYO_TARGET_END, built on _Pragma so a macro can carry them. I will replace both blocks with those macros rather than keep a local copy, so there is one definition to fix.

The clang branch of the macro pushes only -Wpsabi and -Wuninitialized, which matches what clang got here. The GCC branch relies on GYO_INTRINSICS_BEGIN/END. I still need to confirm that it silences -Wmaybe-uninitialized, -Wpsabi and -Wuninitialized. The closing order stays: diagnostics pop before the target pop. I also need to check that this file includes the header defining the macros. The header now includes CpuFeatures.h, and haveVbmi moves out of it, so callers here may need that check's new name. Tests should build under both compilers with no new warnings and confirm the vector paths still produce bytes identical to the plain loops.